The camera grid pane decodes every arriving picture for its panel on the window's thread whenever the camera did not already decode it at the panel's size. This happens even for panels scrolled out of the view, and even while the window is minimised or the wall covers the whole pane. With many cameras refreshing, that wastes work and makes the interface stutter. Panels nobody can see should only keep their picture's bytes. Once a panel comes into view, its latest picture should be decoded off the window's thread and shown.

Today showPicture sets the panel's pixmap straight from picture.thumbnail(w->pictureSize()). When the engine's cached thumbnail already matches the panel size, that costs nothing. Otherwise, for example when the panel is a different size or the picture is a newer one of full bytes, it is a full JPEG decode on the GUI thread, whether or not the panel is visible. The wall and the viewer are getting an out-of-sight notion as well, so the grid pane needs one too.

I plan to track exposure per panel. A panel is exposed when the pane is not out of sight and the panel's geometry intersects the outer picture box's rect, translated by the negative of the inner box's position. This is recomputed only in applyGeometry, in VScroll1_Change, in setOutOfSight and once in the constructor. It is not recomputed per picture, so isExposed stays an array lookup. showPicture then hands off to paintPanel, which compares a per-panel m_painted against m_shown using isSameAs. A null picture, a drawn picture with no bytes, or one whose cached thumbnail already has the panel's size is painted at once, since none of them needs a decode. Anything else waits until the panel is exposed and then goes through offThread. A per-panel m_decoding flag allows one decode at a time. When a decode finishes, it should look again at m_shown so the newest picture wins and a stale result is not left painted. A panel that becomes uncovered gets paintPanel at that moment.

Edge cases I need to handle: a panel that is partly visible counts as exposed. Toggling out of sight twice with the same value should do nothing. The pane may be destroyed mid-decode, so the callback should be tied to this. Some other code, probably the main window, still has to call setOutOfSight on minimise and when the wall is shown. Tests should check that no decode happens for a scrolled-away panel, that a decode starts when it is scrolled into view, and that a newer picture replaces one whose decode is still running.